When a pilot sells a ship or a weapon in the hangar, the goods never go back on sale. Every purchase lowers the shop's stock for all players and no sale raises it, so over time shared items run out for everybody. A sale accepted by the server should put what was sold back into the shop, but never above the stock the shop opened with. Weapon rounds should go back only as the whole packs they make up. The hangar-update tests should pin this down for ships, and for weapons sold with and without their ship.

Today the server checks a hangar update with ApplyHangarUpdate(user, hangar, shop, available_mission, update_user, update_hangar). It replays the operations the client could have done, including TrySellShip, TrySellPrimaryWeapon and TrySellSecondaryWeapon, and accepts the one whose result matches what the client sent. For a sale, that replay only checks that the rules allowed it. Nothing puts the item back into the shop's ItemDatabase. Buying, on the other hand, probably takes stock away, so the shared shop can only drain.

A cap needs a reference point, the stock the world opens with. That lives in the start_up_shop table that FillShop reads. I want it available as one ItemDatabase, World::StartUpShop(), built once, and FillShop should copy from it so the live shop and the cap cannot drift apart. ApplyHangarUpdate then takes that start-up database as a new argument. I could have changed the Try* sale rules themselves, but they are the client's rules too and know nothing about a start-up stock. I would rather keep them as they are and do the refill in the server's replay of accepted sales. Every caller of ApplyHangarUpdate has to pass the extra argument: the hangar-update handler, the benchmark, and this test file's Records::SendTo.

The edge cases are about counting and the ceiling. A ship sale returns exactly one of that ship type. It does not return the weapons still fitted to the ship. A weapon sale returns rounds divided by the pack size of that weapon, so a part-pack is dropped and fewer rounds than one pack return nothing. A weapon type with no pack size returns nothing at all. The refill stops at the start-up count even when more units come back, so a shop already full stays at its start-up stock.

The new test should sell on a client copy and send it to the server. It then checks that the verdict is accepted, that progress matches, and that the server's stock ends where I expect. The cases are these: a Cheetah at 19 goes to 20, and one already at 20 stays at 20. A ship sold with 400 Flares aboard leaves the Flares stock at 400. Two packs and a part of Flares raise 400 to 402, and 199 rounds leave 400 unchanged. Five packs onto 498 stop at 500.